Opening a web page in the preferences web view needs Qt's global shared OpenGL context. Today it exists only if the program sets Qt::AA_ShareOpenGLContexts before constructing its application object, and that makes every start pay for a GL context even when no page is ever opened. The web view module should arrange the shared context itself, only when its first page is opened. On systems with no usable GL, the user should get a clear reason instead of a broken view. Headless platforms should keep working, with the engine drawing in software.

Right now telvaro_webview_new checks only MissingRuntime, which reports a missing helper process or missing resources, and then builds the view. The web engine draws through a GL context shared with Qt's. That share context normally comes from Qt::AA_ShareOpenGLContexts, which must be set before the application object exists. So the host program either sets that attribute and pays for a GL context on every launch, or it does not and the engine has no share context. I want this module to supply the context lazily instead.

Qt keeps the global share context behind qt_gl_set_global_share_context and qt_gl_global_share_context. These are exported from QtGui but not declared in public headers, so I declare them myself inside QT_BEGIN_NAMESPACE, the same way Qt's own web engine modules do. The new helper returns early if a share context already exists, which covers a host that still sets the attribute. Otherwise it creates a QOpenGLContext parented to the application instance so it lives as long as the application. If create() succeeds, it installs that context as the global share context. If creation fails, it deletes the context. On the offscreen and minimal platforms, failure is fine because the engine falls back to software drawing. On any other platform, it returns "no OpenGL context on <platform>" through the same why out-parameter, placed after the runtime check. Setting the share context after the application object exists may not match what Qt expects, so that needs checking.

Tests should cover these cases. A pre-existing share context is left untouched. Running under offscreen still yields a view. A second call reuses the installed context and does not create another one. The calling program can probably drop the attribute, which is worth a look.